Importing several accounts at once, for example from a CSV file, currently means saving them one at a time. A bad row partway through leaves the earlier accounts created. The import should be all-or-nothing: every account is saved, or none is, and the offending row is reported.

Today the header offers only SaveNewUser. It checks one form, writes its rows inside one Apply on the directory, and hands back the new entry. A caller adding many accounts must loop over it. Each call commits on its own, so a refusal at row k leaves rows 0..k-1 in the tables and in memory. I want a batch entry point that does one directory update and one transaction. I prefer that to looping and rolling back by deleting afterwards, which would be fragile and would also publish partial states in between. It takes the vector of forms, an optional failedIndex so the caller can name the refused row, and an optional saved vector that is filled in order only on success.

Inside the batch, each form has to be checked against the draft's users, including the ones added earlier in the same batch. That way two rows with the same login name are refused the same way two separate saves would be. On refusal I return before tx.Commit(), so nothing is written. An empty vector should simply succeed. Tests should cover a duplicate within the batch, a failure in the last row leaving nothing behind, and the order of the saved entries.